Running tarnwick-dedupe with no arguments reports only a single missing option, so users have to fix and rerun one option at a time. It should name every missing required option in one message. It should also support a --version flag that prints the tool's version and exits successfully.

The current usage check rejects the first absent option it meets, for example "missing --key", then prints the usage text and exits with code 2. Someone starting from an empty command line gets seven separate errors across seven runs. I want the check to collect every absent required option and report them together, in a fixed order: --server, --port, --user, --database, --table, --key, --into. The message should be the first line of stderr, starting with "tarnwick-dedupe: missing " and ending in a newline. The single-missing case has to keep producing "missing --key", so the existing assertions stay as they are.

--version should print "tarnwick-dedupe X.Y.Z" plus a newline to stdout and exit 0. It has to be handled before the required-option check, so it works with no login options at all. The tests should pin the exact order and format of the combined message, and check the version output against a strict three-number regex rather than a fixed number.